Which map folder is in use (map editor vs. custom scenario) currently lives in a field on the World object. Every path helper for maps, saved games and data files needs a World just to choose between MAPS\ and CUSTOM\. That folder mode is interface state, not game-world data. The World should stop carrying it. Path lookups should be callable without a World, and the read/write folder rules must stay exactly as they are.

Right now World holds a MapFolderState with mapEditor and customScenario, and the interface sets those flags. DataFileReadPath, DataFileWritePath, MapReadPath, MapWritePath, GameReadPath and GameWritePath all take a const World& only to read those two bools. The rule is: read from CUSTOM if either flag is set, and write to CUSTOM only in the editor. I'm moving that state into a small map_folders module with ReadsCustomFolder() and InMapEditor() queries, so the path functions drop their World parameter. The same goes for the hover state on World: the staged-game commit stops resetting it and calls PublishObjectHexesCleared() instead.

Tests can no longer poke w.mapFolders. Because the state is now global, a test that sets it must put it back, or later tests will inherit editor mode. So I'm adding a test-support RAII helper, TestMapFolders, that takes (mapEditor, customScenario), has a Set method, and probably restores defaults on destruction. In the UNI test I swap the assignments for the helper, including the {false, true} case where reads come from CUSTOM but writes go to MAPS. I also drop the World argument from DataFileReadPath. The test should still show that the .UNI file lands in CUSTOM\DATA in editor mode, in MAPS\DATA for a custom scenario, and that the default read path is MAPS\DATA\DEFAULT.UNI.